When the zzt.dat timing file is cut short or its sample interval is bad, the error names the wrong line: with trailing newlines or blank lines it can point past the last line that holds anything. An empty file should report line 1. A run's interval is 0.0008 s, yet any positive interval is taken, however absurd. Intervals above one second should be rejected too.

Today, when `number` fails, parse_zzt skips white space from where that number started and returns `line_of` that place. If the text simply runs out, that place is `text.size()`, so trailing newlines and blank lines push the reported line past the last real one. The interval check has the same flaw: it reports `line_of(text, text.size() - 1)`, which is a trailing blank line whenever there is one. I want a small helper that walks back over trailing white space and returns the line of the last non-space character, or 1 for an empty or all-space text. Both the too-few-numbers case and the bad-interval case use it. When a real offending token exists, I still name its line. I skip white space from `at` rather than from a saved start. This probably relies on `number` leaving `at` unmoved on failure, which still needs a check.

The interval now has to satisfy `v[9] > 0 && v[9] <= kMaxSampleInterval`. This bound is a new 1.0 s constant in the header, and the header comment changes with it. I keep the negated form so NaN still fails. Tests should pin down several cases. An empty text gives 1. Nine numbers followed by blank lines give the line of the ninth number. An interval of exactly 1.0 is accepted, while a value just above it, 0, or NaN is rejected. A garbage token still names its own line.